The fuzz harness's scene setup builds and serializes its own unit box mesh inside a private helper in this file. Other fuzz code that needs the same box on disk has nowhere to get it except by copying that block of vertex, index and serializer code. I want a single shared way to write the box mesh that every harness can call. This file should keep producing the same box.mesh in the scene folder before the folder is registered as a resource location. The setup here should also get shorter and stop depending on mesh and serializer headers it no longer uses directly.

Right now the anonymous namespace holds `exportBoxMesh`, which creates a manual mesh called "fuzz_box_source" in SCENE_GROUP. It fills a single submesh with eight FLOAT3 corner positions and 36 16-bit indices, and sets the material to BaseWhite. It sets bounds of ±1 and a bounding sphere radius of sqrt(3). It then calls `load()` so unloading frees the submeshes, exports the mesh with MeshSerializer and removes it from the MeshManager. The scene setup calls it to write box.mesh into `sceneFolder` before `addResourceLocation`. Nothing about this is specific to scene fuzzing, yet being file-local makes it impossible to reuse.

The headless engine type is the natural owner, because it already stands for the minimal Ogre environment the fuzzers bring up. That includes things like the default hardware buffer manager this helper needs. I'll move the function there as a static `HeadlessEngine::exportBoxMesh(path)` and include "headlessengine.h" here. I prefer that to a free function in some utility header, since its preconditions (managers alive, SCENE_GROUP created) match what the engine sets up. A static function rather than a member keeps the call site unchanged apart from qualification, and it needs no engine instance to be in scope at that point.

With the body gone, `<cmath>` (used only for `std::sqrt`) and `<OgreMeshSerializer.h>` are unused here and should go. The moved code has to carry them along. I should check whether the other Ogre headers still included here, such as the hardware buffer manager header, are still needed. If `sceneFolder` stays the only thing in the anonymous namespace, that is fine.

Edge cases to keep: the mesh still has to be created in a group that exists when it is called. Here that holds, because `createResourceGroup(SCENE_GROUP)` runs first. The header declaration should probably say the caller must ensure that. The `load()` call and its comment about manual meshes must travel with the code, or unloading leaks the submeshes. Removing the "fuzz_box_source" name afterwards also matters: a second call, from another harness or a repeated setup, must not collide with a leftover resource of the same name. I'll keep the internal mesh name identical so behaviour doesn't drift.

For testing, the existing scene setup is the check. It should still produce a box.mesh that loads from SCENE_GROUP with eight vertices, 36 indices, ±1 bounds and radius sqrt(3). It would be worth calling the export twice in one process to confirm the temporary mesh is removed and no duplicate-name exception occurs. Any other fuzz target that adopts the shared helper should get the same file.